Three things on the editing page need fixing. Turning the mouse wheel over the zoom slider does nothing you can see; one notch should zoom the picture by the same step as Zoom In. The Export button is probably enabled even when there is nothing to export: on an empty page, for a file that could not be read, after Back, or on an animation frame that cannot be decoded. When more files are open than fit across the thumbnail strip, its scroll bar covers the bottom of the thumbnails. Each of these makes the page look broken, so each should be fixed and covered by tests.

The page tests already cover the zoom buttons and their enabled state, frame stepping and the labels. Nothing covers the wheel over the zoom slider, the Export button's enabled state, or how the thumbnail strip lays out when it scrolls. The fixes sit in the image frame and the editing frame, so in this test file I add page-level checks on what the user sees.

For the wheel, I think the slider handles the wheel itself and moves by its own single step of 0.0001. That changes the scale by an amount nobody can see. I don't want the test to hard-code an expected scale, because the zoom steps belong to the view. Instead I build a second page on the same still HEIC file, call zoomIn on it, and then require the first page's scale after one notch of 120 to equal the reference page's scale. I also check that the scale grew beyond the fitted scale, so the test cannot pass by both pages staying put. I send the QWheelEvent straight to the slider, which I find through its object name zoomSlider, at its centre with no modifiers. Notch counting, touchpad deltas that add up, sideways wheels and the case with no image are covered in the image frame's own tests, so one notch is enough here.

For Export, the rule is simple: it is enabled only while a picture is shown. The data-driven test walks a still image, an animated GIF, and three HEIF files that fail in different ways: cut short, damaged data, and refused by the decoder. In each case it asserts that the button starts disabled on an empty page, that it is enabled exactly when the image is not null, and that Back disables it again. Checking the image alongside the button keeps the test honest: if a broken file ever starts decoding, the row fails for that reason, not for a confusing one.

The frame case is harder, because the button has to follow frameChanged as well as the end of a read. I hand the page a SolidFramesMovie with three frames, where every frame from index 1 onward cannot be decoded. I pause it, confirm the pause button now shows the play icon, and step forward three times. The position label should read 2, 3 and then 1 again, and Export should be off, off and then on. Coming back to a good frame is the part that proves the button is recomputed each time, not just switched off once.

For the strip, the fixed maximum height of 80 leaves no room for a horizontal scroll bar. When the bar appears, it eats into the thumbnails. The fix grows the strip by the bar's height while the bar's range is non-empty. The test works out how many tiles fit across the page width from the grid size. It then opens six more than that, and afterwards only two. For each case it waits for the bar's visibility to match, waits for the viewport to be at least one tile high, and checks the strip's height with and without the bar. It also checks that the last tile keeps the full grid height. The layout settles asynchronously, so the visibility and viewport checks use QTRY.

The only other change in this file is the QScrollBar include. The Back click at the end of each loop keeps each pass independent of the one before.